The shell's docking code writes its diagnostics through plain qDebug, so the messages cannot be filtered or switched on and off by category the way other shell output can. The message about an unreadable saved docking layout is a real fallback to the default layout, yet it goes out as an ordinary debug line that is easily lost. I want the central docking widget's messages to be part of a shell logging category that can be enabled and disabled, with the unreadable-layout case reported as a warning so users notice when their saved layout is thrown away.

The central widget, QtCentral, reports through unscoped qDebug calls. Its destructor prints a line. LoadFlexLayout notes when pManager->load rejects the saved data and when the central FlexWidget is missing from the layout JSON. ShowDockWindow notes when no widget is attached to an action, FillDock notes when a dock already holds the inner widget, and on_flexWidgetCreated prints every created flex widget's name. None of these carry a category, so QT_LOGGING_RULES and QLoggingCategory filters cannot target them. Shell output and Qt's own noise therefore stay mixed. The FlexManager load path has the same problem with its "not restored" messages.

I'll move these calls onto a shared shell logging category, lcShell, declared in a shell_log header that QtCentral and FlexManager include. Some other shell sources currently include console_log.h. They probably move to the same header, which would give one category for the whole shell instead of scattered logging includes. That still needs checking in each file that uses it. I prefer a category to per-file #ifdef guards or a custom debug macro because Qt's category machinery already handles runtime enable/disable, formatting and message handlers. The printf-style overloads of qCDebug and qCWarning also keep the existing format strings and qPrintable arguments unchanged.

Most messages stay at debug level because they are developer diagnostics. The exception is the failed pManager->load in LoadFlexLayout. There the user's saved layout is discarded and CleanInvalidDockWidget runs before the default is built, so that case becomes qCWarning. Warnings are usually on by default even when debug output for the category is off, so the fallback stays visible. The missing-central-widget message stays at debug. The code recovers from it by creating the central widget when pCentral is null, and I'm keeping the change narrow rather than reclassifying every message.

Wording and control flow stay as they are; only the logging call and category change. A test should install a message handler or use QTest::ignoreMessage, feed LoadFlexLayout unreadable layout data, and check two things. A warning arrives under the shell category, and the default layout is still produced. With lcShell debug disabled, the destructor and on_flexWidgetCreated messages should not reach the handler.